The settings store does more than read and write the settings file: it also checks the desktop autostart entry and lowers the process priority. That mixes file persistence with operating-system side effects, and every test that builds a store has to work around it. I want the store to handle only the settings file, with the system-carried settings applied on the settings-window side. The window tests need to keep working afterward. They should still see the real autostart state and must never lower the test process's priority.

Right now the SettingsStore constructor installs default system hooks. One checks the autostart entry through RunOnWinStartupExists(kStartupEntryName), and the other lowers priority through a local LowerProcessPriority, which walks /proc/self/task and calls setpriority on each thread whose priority is below the target nice value. The window test's MakeStore replaces these through store->SetSystemHooks. It passes a startup check that calls the real autostart lookup and a no-op priority function. I am moving the hooks out of the store, so the store loses its dirent, resource and autostart includes. Tf_settings will take the hooks as an optional trailing constructor argument and keep them in system_.

The test therefore changes in two ways. MakeStore just builds a store on the temp folder. A static helper returns hooks with a null startup check and a no-op priority function. The window will probably treat the null check as "use the real autostart entry", which is what the old test passed explicitly, and the no-op keeps the test process's priority untouched. That trailing argument forces every construction of Tf_settings in the test to spell out parent and load. There are three: in Open() and twice in the geometry test. I'll pass nullptr and true to match the defaults. I prefer this over keeping SetSystemHooks on the store because the whole point is that the store no longer knows about the system.

The controls are also moving into vw::controls. The test refers to TLumo_checkbox and TLumo_listbox by short name, so it needs using declarations for those two. The existing tests should still pin down that loading shows the real autostart state and that geometry restore and the minimum size are unchanged. I still need to check that the window's fallback for a null hook really reads the real entry.